When a dictionary has been deleted through the store but its name is still on the deleted list, the cloud (or another computer) can bring it back into the master. The big-change check then ignores that dictionary's size while still counting its lost words. Shrinks can be misreported, and when every dictionary is listed a real large loss is never flagged. A returned dictionary should be judged like any other.

Today `bigChange` uses `isDeleted` in two different ways. When it builds `total`, it leaves out every current dictionary whose normalized name is on the deleted list. When it builds `gone`, it skips a diff only if it is `dictionaryRemoved` and listed. So a listed dictionary that the master holds again adds nothing to the total but still adds its removed words to `gone`. The remaining count can fall below zero. With every dictionary listed the total is zero, so nothing would ever be judged big. With only some listed, the base is too small and a modest shrink can look big.

I will make both sums use the same rule. First I collect the normalized names of diffs that really are whole-dictionary removals of a listed dictionary, and only those are exempt from both the total and `gone`. I am not dropping the list check altogether, because removing a dictionary through the store must stay exempt. The test should cover two cases. With both dictionaries listed and each shrinking from 10 to 1, the result must be `BigChange` with the reason "語が 20 から 2 に減ります". With only 人名 listed and it shrinking while 地名 keeps its 10 words, the result must be `Applied`.